When a write stops because the unit stops answering, the message undercounts what went out. A setting that was transmitted but never answered is left out of the "sent" count, yet the unit may have applied it. The message should report everything transmitted and, separately, how many the unit answered.

Right now the stopped-write message seems to count a setting as sent only once the unit has answered it. In the CSI W case with a silent fault, the message says 2 of 17 were sent. But the third setting did go out on the wire before the silence, and the user needs to know the unit may hold it. So the message has to count transmitted commands and, when that count differs, add how many of them the unit acknowledged. For that case the text becomes "17件中3件…装置が応答したのはそのうち2件です。". The exit code stays 5 and the backup flag stays false.

The interrupted SAVE case also needs a look. Under a silent fault, the SAVE is probably sent but never answered, so the new wording would likely add an acknowledgment clause there too. That case is meant to show a clean "17 settings and SAVE sent" message on interrupt (exit 130), so I switch its fault to Late. The unit then answers, the counts match, and the expected text stays as it is. The tests should pin down both counts exactly in the silent case and confirm that no extra clause appears when every sent command was answered.